In the space walk, seeds 28 and 29 still report faults that nobody understands. With 28, Condense is refused in the walked window but made in the fresh one. With 29, a point is missing from the walked figure. The walk should answer the same way in both windows so these seeds stop flagging false differences, and the note listing them as open can go.

The comment above kFixedSeeds says that seeds 28 and 29 in space are not yet understood. The cause is in how RunCommand answers dialogs. Before Condense, the program asks whether to save the changes first. Whether that question appears depends on whether the figure holds unsaved changes. In the walk, commands were made and undone, so the walked window asks and the fresh window does not. Taking the proposed Yes opens the file dialog, which gets cancelled, and Condense is refused in that one window only. That explains seed 28. Seed 29's missing point probably follows from the same refused Condense, but I still need to check that against a run of seed 29.

The fix is to answer that question with No, matched by its template name, before the generic text answering runs. Recording the question and replaying it would not help, because the fresh window never shows it. With the fix in place, both windows run Condense, and the note comes out of the comment. A test should pin down that seeds 28 and 29 walk in space without a reported difference.